Tracing an area from a click should keep a region drawn in whole pixels exactly. Today an L-shaped region with no anti-aliasing, traced with a distance of zero, comes back as a fitted polygon that cuts or rounds its corners instead of the six corners it really has. Small regions and hard-edged drawings suffer the same way. Sloping and noisy edges should still get the cleaner fitted corners. Separately, a distance that is negative, undefined or endless should behave sensibly: none means the exact outline, and an endless one gives a rectangle.

Right now SimplifiedOutline commits to fitted corners whenever it can get them. It takes the edge midpoints of the outline, smooths them, and reduces them to corner indices. If at least three are left, it fits edges, drops the corners that are not needed, fits again over the longer runs, rounds the result, and returns it as long as the polygon is simple. Only when that fails does it use the outline's own vertices, tightening the distance until no edges cross, with zero as the last step. So whenever the fitted route succeeds, the vertex route never runs.

That order suits anti-aliased or sloping edges, where a pixel staircase stands for a straight line that lies somewhere between the steps. It fails for regions whose edges follow the pixel grid. There the outline's vertices already are the true corners, and the fitting, after a smoothing that reaches kEdgeSmoothingReach midpoints, lets a corner move by up to maxDistance + 1 + kEdgeSmoothingReach. A small L traced with distance zero therefore loses its exact shape, even though its staircase is simply its real outline.

I don't want to guess up front which kind of edge I am looking at. Instead I'll build both candidates and compare them. I'll split the body into CornersOnTheEdge, which returns an optional and gives nothing when fewer than three corners survive or the result is not simple, and CornersAmongVertices, which always returns something because its loop ends at distance zero. SimplifiedOutline then keeps the vertex polygon unless the fitted one exists and either has fewer corners or holds the region's pixels better. For that I'll use PixelMismatch from imagelib/PixelMismatch.h, which probably counts the pixels where a polygon and the outline disagree. I still need to check exactly what it measures. On a tie in both corner count and mismatch, the vertices win, because they reproduce the region exactly. Both helpers move inside the anonymous namespace, and only SimplifiedOutline stays outside it.

There are costs and edge cases. Both routes now run on every trace, so simplifying takes roughly twice as long, plus the two mismatch counts. On a sloping edge the vertex route usually needs more corners at the same distance, so the fitted result still wins there. On a grid-aligned region at distance zero, the vertex route is the outline with its straight runs collapsed, which should have no mismatch and no more corners than the fit. I should confirm that PixelMismatch of the outline against itself really is zero, or the tie-break will not behave the way I expect.

The caller has a related problem. TraceArea only clamps maxDistance from below with std::max. An endless distance therefore reaches the fitting code and makes farthestMove infinite, and a NaN depends on how std::max orders its arguments. I'll make TraceArea treat anything that is not greater than zero as zero, and cap the rest at the picture's diagonal, since no outline can stray farther than that. An endless distance then becomes the diagonal, and RectangleWithin should settle on a rectangle.

The tests should draw an L from two filled rectangles and trace it with 0, -3 and NaN. Each of those must give exactly the six corners 30,5 40,5 40,15 35,15 35,25 30,25 as a Poly. Infinity must give AreaKind::Rect. The existing tests for anti-aliased and sloping shapes must still pass, which shows that fitted corners still win where they should.